Once the configuration panel shows a read value longer than its box allows, such as an idling time of 120 in a two-character box, the box's own character limit never returns. Clearing the panel, filling in stock values or editing the value down still leaves the box accepting the longer length. The limit should come back as soon as the text fits again.

ValueRow today places a plain QLineEdit and calls setMaxLength only when maxLength is positive. Elsewhere, ShowText raises maxLength to the length of a longer read value so the value is shown whole rather than cut. Nothing ever lowers it again, because the box's intended limit is not kept anywhere; it lives only in maxLength, and ShowText overwrites that. The fix needs an edit box that remembers its own limit separately from maxLength. It should restore maxLength whenever textChanged reports text that fits within that limit. Resetting the limit from each caller (defaults, panel clear) would mean repeating the per-box numbers and would still miss the user editing the value down. So ValueRow creates that subclass and hands it the limit through SetTextLimit, where zero or less means no limit. ShowText delegates to the new ShowWhole. PanelEdit and the form's edit members change type to match.

A test should show 120 in ED_TOSC and expect maxLength 3. It should then confirm that the stock fill, the panel clearing and a backspace each bring maxLength back to 2, and that a further keystroke is then refused.